Company files now have their one-column period indexes on the purchase and sales vouchers replaced by multi-column indexes in the books' order. Because of that, every statement that reads a period's vouchers, not just the book printouts, now returns them, and their amounts, in date order instead of the order they were saved. Screens and reports that relied on the saved order have changed. The books should still print a period without sorting it. Everything else should read vouchers as it always did. Existing files should be brought to that state when they are opened, as they are today.

Today `kIndicesDePeriodo` pairs each book-order index with the one-column index it replaces. `AgregarIndicesDePeriodo` drops that older index inside the no-wait transaction and creates `Periodo, Fecha` (plus `NroComprobante` for sales) in its place. Once the one-column index is gone, the planner uses the wider index for any filter on the period, so every query now comes back in date order. The cause is the replacement itself. Adding ORDER BY to every other statement would be the wrong fix. That would touch many queries, and the saved order is not something they can ask for.

My plan is to keep both indexes. The schema will create `FacturasComprasPeriodo` and `FacturasVentasPeriodo` again as plain one-column indexes. The book indexes get new names and their first column becomes `Periodo COLLATE BINARY`. The column's own collation is probably the Spanish one, judging by how the LIKE rewrite used it. If so, only a binary equality on the period can use the new indexes. The LIKE rewrite for a placeholder will emit `COLLATE BINARY`, and only when the value has no letters or wildcards, so that a binary match is exact. The printouts will then hit the book index, and everything else keeps the one-column index. The jet translator must accept `COLLATE BINARY` in an index column and reject any other collation. The upgrade path only creates what is missing and never drops anything, so the `anterior` field goes away.

In this test, an old file is one that has the one-column indexes but lacks the book ones. I will simulate it by dropping just the two book indexes. The expected set lists four indexes in name order, with the collation kept in their stored SQL. The rest of the test still has to hold: while another connection is writing, the file is left untouched without waiting, and the indexes are added on the next pass.